The return writer turns date columns and a supplier document's quantity (Col11) into the text the return carries. That logic is buried inside the writer. The date conversion sits in a file-local helper, and the quantity rule is written inline in the supplier-document loop. Neither can be checked without building tables and running a whole export.

I want both rules reachable on their own, with the behaviour unchanged. Then tests can pin the date form and the quantity formatting directly. That matters now that the XML export is being wired into the menu.

Right now the file has a function in its anonymous namespace, dateText. It returns a valid date from ValueDate as CanonicalDateText, and falls back to ValueText for anything else. The invoice-line date (Col03) and the supplier-document date (Col12) both use it. The quantity handling lives inside writeSupplierDocuments. If the value is numeric, it must parse with Decimal::fromLeadingText, or the writer ends the document with "Number out of range (...) in table ..., SL-NO ..., column Col11". If it parses, it becomes parsed.toText(2). Non-numeric text that parses whole with Decimal::fromWholeText is also reformatted to two decimals. Any other text passes through untouched. None of this can be exercised without a ReturnWriter and a query.

I'll move both rules into public free functions declared in the header, next to CleanedTariffNumber. That function already follows the same pattern: a pure rule the writer applies per row. ReturnDateText keeps dateText's body exactly, and both call sites switch to it. The header needs QVariant included, since the new signatures take one.

For the quantity, the function can't build the error message, because it doesn't know m_table or m_serial. So it returns a bool and writes the text through an out-parameter. The writer keeps the endDocument call and its message. One detail needs care: the message prints `quantity`. In the current code, quantity still holds the raw ValueText when the leading-text parse fails. The helper should therefore set *text = ValueText(value) first and return false without overwriting it. That way the message shows the same raw text as before. The value take() already stored in quantity gets replaced by the helper's ValueText. That is probably identical, but it's worth a glance at how take() fills its string.

I also considered keeping the quantity logic inline and only exposing dates. That leaves the riskier rule, with its distinct numeric and text paths, still untestable, so it doesn't help enough. isNumeric stays file-local, and the new function can use it because it is defined in the same file after the anonymous namespace.

Tests should cover several cases. A QDate, and a date-bearing value, give "DD/MM/YYYY" through ReturnDateText. A non-date string comes back as its text. For the quantity: a numeric value yields two decimals, a whole-number string is reformatted, and mixed text such as "12 pcs" is left unchanged. A numeric value too large for Decimal returns false and leaves the raw text in the out-parameter. One more check is worth having: a non-numeric value that fails fromWholeText still returns true.